Extracting subtitles through a Matroska cue index is slow when the file sits on a network share. Every scattered read waits a full round trip, and the current per-read approach with kernel read-ahead only helps on a local disk. Users want cue-indexed extraction on network storage to be fast too. They also want a way to say where a file lives when automatic detection gets it wrong: a `--storage` option taking auto, local or remote, for extract, stream and bench.

Right now the cue-driven path of MkvExtractorState calls advise_ahead on the reader's file before each cue point. The parallel read_parsed_blocks has every worker open its own SeekBufReader and do the same. That fits a local disk or the page cache. On NFS, SMB or FUSE, though, each request is a round trip, and asking the kernel to read ahead does little. I'm adding a Storage setting. When it is Auto, the constructor resolves it once from reader_.file().on_network_storage(), so storage_ only ever holds Local or Remote. The parallel plan carries it so the parallel round can choose. I keep the reader's file as the thing that decides, rather than the path, because the file is already open.

For Remote, the parallel round hands all the cue points to a fetcher up front. The workers then parse over File::over_extents from memory. That is better than keeping the per-thread reads, because it puts many requests in flight at once instead of serialising round trips. For Local, the advise_ahead calls give way to a CueReadAhead member on CueSource and in each worker. After note_waits(), the reader can probably pace how far ahead it looks. That per-worker read-ahead is skipped when extents were fetched. The option parser also needs scan_storage_value, with its exact error messages. Tests should pin down that parsing: the last --storage given wins, unknown values are rejected with their case kept as typed, and leaving it out yields Auto.